The test suites each carry their own copy of a small helper that runs a call and reports the number of the VbError it throws, or 0 when it throws nothing. The grid tests call theirs vbErrorOf, while the runtime, dispatch, form, script and action tests each define or re-export an errorOf. Readable printing of QString in failure messages is likewise defined locally. I want one shared helper, with a single name, that every test uses, so that failures are read and reported the same way everywhere and the duplicates can go.

Right now the grid widget tests rely on gridtest::vbErrorOf, an inline function in the grid test helper header. It takes a std::function<void()>, catches zv::VbError, returns number(), and returns 0 otherwise. Identical bodies appear as file-local errorOf functions in several other test files, as vbstest::errorOf in the script engine helper, and inline in a fixture's errorOf(QString). That same engine helper also defines a PrintTo for QString. None of the copies differ in behaviour. They differ only in name and namespace, and that is an easy place for them to drift apart.

I'm putting one errorOf in the shared test support header, inside namespace zvtest. I'm making it a template on the callable rather than keeping the std::function parameter. Lambdas then pass straight through with no type-erasure wrapper, and a function that returns a value, such as textMatrix or picture, still works, because the result is simply discarded inside the try. The semantics stay exactly as they are: it catches only zv::VbError, returns its number, and returns 0 when nothing throws. Any other exception escapes, which is what the tests expect. The same header also becomes the home for QString, QStringList and Variant printers, so that gtest messages look the same everywhere.

For this grid test file the change is mechanical. It adds a using-declaration for zvtest::errorOf next to the existing using directives, and renames every vbErrorOf call. That covers the refusals test (textMatrix, setRow, removeItem, setRows, sort, setScrollBars, setCellBackColorAt, moveNode), autoSize in AutoSizeAndShrinking, and the image-list picture and key lookups. The expected codes stay kGridBadIndex and kGridBadValue. I considered keeping vbErrorOf as an alias in gridtest, but two names for one thing is the problem I'm trying to remove. The grid helper header includes the shared support header and drops its own copy. The mouse test file gets the same using line.

One thing to watch is name lookup. With both `using namespace gridtest` and `using zvtest::errorOf` in scope, there must not be a second errorOf left in gridtest, or the call becomes ambiguous. Removing vbErrorOf keeps that clear. In the script engine helper I re-export with a using-declaration inside vbstest, so existing unqualified calls keep resolving. The fixture that takes statements keeps its member errorOf(QString) and just forwards to zvtest::errorOf. That member hides the template inside the class, which is fine because it delegates explicitly. Its boxes() accessor moves into the new HeadlessTest fixture.

No behaviour under test changes, so the existing assertions are what pin this down. Every refusal must still report its VbError number and leave the grid unchanged, with rows staying at 6 and the cell colour still matching backColor. The pending-exception test must still see 5. If any of these came back as 0, the call did not throw.